Several tests in the older-assessment test class each set up the same starting state by hand. They open Maria Dela Cruz's in-patient assessment window, fill in Dr. Luis Marasigan as the doctor (ID D0107), and enable the exam lines. Some of them also type her name into the name box first. These copied blocks make the tests longer and can drift apart when one copy is edited. I want this shared setup to live in one place inside the test class, so each test states only what is particular to it. The tests must behave exactly as they do now.

The test class already has a helper, `openFor`, that sets the current patient through `program::setCurrentPatient` and returns the `frmAssessment` window. Four tests build on it in the same way. Each calls `openFor` with hospital number "000123", id "240101", name "DELA CRUZ, MARIA" and in-patient true. Each then sets `txtDoctorID` to "D0107" and `txtDoctor` to "DR. LUIS MARASIGAN", and enables `fraExams` so lines can be typed. Two of the four also put her name into `txtSname` before the doctor fields. The other two, `anAmountTypedOverAPricedLineIsSavedAsTyped` and the test that resets the slip number to 7200 and clears `HEMODIALYSIS..tbDorvanAssessment`, skip that step.

The need is plain duplication of four or five lines. The only real variation is whether the name box is filled. I will add a private helper beside `openFor`, something like `openForMariaWithDoctor`, that does this setup and returns the window reference. A boolean parameter, defaulting to false, decides whether `txtSname` is set first.

I considered always setting `txtSname`. That would make the helper simpler, but it would change what two tests exercise. Typing the name may have side effects on the form, such as a lookup or a changed enabled state, and those tests were written without it, so I should not assume it is harmless. I also considered a second helper with an extra parameter for the doctor. Every current caller uses the same doctor, so that would be generality nobody uses. A single default-false flag keeps the no-name callers short and the two name-typing callers explicit.

Order matters. Within each test, the name is set before the doctor fields and `fraExams` is enabled last. The helper should keep exactly that sequence so any signal-driven behaviour fires in the same order as it does today. The slip-number resets and the deletes from `tbDorvanAssessment` stay in the tests, before the helper call. They are test-specific, and they must still run before the window opens, just as they do now. The helper returns a reference to the window that `program::window` hands back, the same object `openFor` returns, so later calls on `w` (`fill`, `entryGrid().editor()`, `grdTable->Rows()`) are unaffected.

A short comment on the helper should say what state it leaves the window in, and that the flag means her name is typed into the name box first. That way readers of the tests don't need to open the helper to know whether the name was typed. Other tests that open windows for other patients, or set the doctor differently, stay as they are. I only touch the four identical blocks. It is worth a quick look for any other test that repeats this exact sequence, but I will only fold in exact matches.

No new test is needed, since this is a refactor of test code. The check is that the whole suite still passes with the same results. That includes the data-driven tests whose rows vary `entered` and `byEnter`, and the slip numbers each one counts from. It should also still compile cleanly: the default argument lets the no-name callers pass nothing, and the two that type the name pass true.